The command-line declaration types are named with a "Spec" suffix: OptionSpec, ArgumentSpec and CommandSpec. Their header and tests speak of "the declaration" instead. The names should say that these tables declare a command, so that code, tests and the description of the parser use one consistent vocabulary.

The valida command file declares its options table, with the "lote" value option and the "exclui" flag, as OptionSpec. It declares its repeated ENTRADA argument as ArgumentSpec and kValidaCommand as a constinit CommandSpec. The shared header comment already calls this "the declarative command line" and says the help is "made from one declaration". The structs carry the older "Spec" names, though. I am renaming them to OptionDeclaration, ArgumentDeclaration and CommandDeclaration, and moving the header to match, instead of adding aliases. Aliases would leave two names in use for the same thing.

The rename is purely nominal. The helper functions ValueOption, FlagOption and RepeatedArgument keep their names, and the command fields stay the same. Every command file needs the same three substitutions, and so do the command-listing tests that loop over Commands() and the parser tests, whose suite name also changes. The existing tests of parsing, usage lines and help should pass unchanged apart from the names. That shows no behaviour moved.